In the goods record box (TForm8), the extra-units grid lays out its columns in whatever order the server returns the fields. It does not use the order the window is meant to show: barcode, unit, stock quantity, spec, retail price, the four sale prices, then member price. So the quantity and price columns land in confusing places, and users read the wrong figures. The grid should show those columns in that fixed order, whatever the query's field order is, and should still hide every other field.

Today LoadUnits opens ClientDataSet2 through the extra-units query. It then sets each field's Visible flag by checking a local list of wanted names. That list only controls which fields show. The grid builds its columns from the dataset's visible fields in field order, so the order comes from the server and the list's order means nothing. The cause is that DBGrid has no way to ask for a different column order.

Reordering the fields inside ClientDataSet2 would touch shared dataset state, and other code may depend on that order. Rewriting the SQL to change the server's order is fragile. Instead I'm giving DBGrid a setColumnOrder that stores the names and passes them to its DataSetModel. Named fields come first in that order, and other visible fields follow in field order. The grid keeps the order so that setDataSet can apply it to a new model, which lets me call it before setDataSet in the constructor. The model side of setColumnOrder in DataSetModel still needs a look to make sure it honours this.

To keep the order list and the visibility list from drifting apart, I'm moving the names into one shared UnitColumns() helper and using it in both places. The display labels that rename 库存数量 and 单价 keep working as before. A test should check that after LoadUnits the grid's columns match UnitColumns in order, that hidden fields stay hidden, and that the order survives reloading the units in Edit mode.